The master filter tests check the peaking bands too loosely. Today one test looks at a single 6 dB, one-octave band at 1000 Hz, with quarter-decibel tolerance at the centre and a full decibel away from it. That passes whether or not the band follows the peaking-equaliser design it is meant to implement. I want the bands checked across several centres, gains and bandwidths, at frequencies all through the audible range, against an independent double-precision reference. The gain checks should also stop reusing the engine's own dB-to-volume conversion to verify itself. The point is that design regressions get caught.

At present `PeakDoublesTheGainInDecibelsAndLeavesDirectCurrentAlone` designs a 1000 Hz, +6 dB, one-octave band and pushes a sine through `response_db`. It expects about 12 dB at the centre within 0.25 and about 0 dB at 10 kHz within 1.0. It then checks the -6 dB mirror at the centre and that a constant input settles to itself. Those tolerances let a lot through. A wrong alpha, a bandwidth read in the wrong units, or a shelf-like skirt could all land inside them. The test only looks at one shape, so a mistake that depends on the centre frequency or the bandwidth would never show.

The fix I want is a reference the test owns. The band is meant to be the audio-EQ cookbook peaking equaliser with A = 10^(gain/20), as the engine defines it, so the centre rises by twice the gain in dB. The transfer function is short. I can evaluate it in double precision with std::complex: take w0 from the centre and kRate, and alpha from sin(w0)·sinh(ln2/2·bw·w0/sin(w0)). Then form numerator and denominator at z⁻¹ = e^{-jω} and return 20·log10 of the magnitude. That gives me a true curve to compare against, not a couple of hand-picked numbers.

Before leaning on the reference I assert it against itself. It must give exactly 12 dB at the centre of the 1000/6/1 design, within 1e-9, and roughly 0 dB at 16 kHz. That keeps the "a peak, not a shelf" meaning of the old test, and it guards the helper against a typo. After that I sweep five designs covering cut and boost, narrow and wide, and centres from 250 Hz to 8 kHz. Each one is measured at 100 Hz and at octave-spaced frequencies from 250 Hz to 16 kHz, within 0.005 dB. The measurement takes rms over the first half of the frames, so the frequencies must fit whole periods into that window. Otherwise the rms picks up a partial-cycle error larger than the tolerance. The frequencies I chose are even, and I'll say so in a comment. The failure message needs the centre, gain, bandwidth and frequency, or a failing sweep tells me nothing.

The direct-current check stays as it is. It used to copy `band`, which no longer exists as a name, so it builds its own `designed(1000, 6, 1)`.

The gain assertions should not compare `linear_gain` against `ZYN_DB_2_VOLUME`, since that only checks the engine against itself. I'll add a small test-side `linear_gain(db)` that returns 10^(db/20) in double. The setter test then uses EXPECT_NEAR with 1e-6 absolute, which is fine for -3 dB. The concurrent test should use a relative tolerance, 1e-6 times the expected gain, because its bands can hold larger gains and a fixed absolute bound would be either too tight or too loose there. The reference needs `<complex>` included.

One thing to watch is whether the engine computes in float. If it does, 0.005 dB might be tight near steep skirts or at large cuts such as -12 dB with two octaves. I expect float biquads at 44.1 kHz to stay well inside that, but the sweep will tell me. If it doesn't, the right move is to look at the design, not to widen the tolerance.